The settings window's port box only lists the ports the system reports. If options.ini names a port the system does not list, such as a pseudo-terminal or a /dev/serial/by-id path, the box selects the first listed port instead. Pressing Apply to change only the language then silently overwrites the stored port. There is also no way to enter such a port from the window. The box should offer the port in use even when it is unlisted, and it should accept a typed port name or path. That port should be stored exactly as typed.

In FormCreate the window asks for the system's ports, fills CBport through ListSerialPorts, and looks up options->port() by the UserRole data. If that port isn't found, it falls back to index 0, and the box is a plain, non-editable QComboBox. Button1Click reads currentData() of whatever is selected and hands it to setPort. So a configured /dev/pts/3 or by-id path that the system doesn't enumerate gets replaced by the first listed port on any Apply, even one meant only for the language. There is also no way to name such a port at all.

I see two parts to the fix. First, the port in use must stay offered. I'll keep m_ports as the system gives it and build a separate m_listed that prepends a SerialPortEntry for m_portInUse when none of the system entries has that name. showPorts then fills the box and the item texts from m_listed, not m_ports. The portText loop currently indexes m_ports, and once the lists differ that would be off by one. Putting the unlisted port first matches what the startup test expects ("not listed" selects index 0). The no-ports case then shows one item, SIM or whatever is in use, instead of nothing. The "no ports available" message should still depend on m_ports being empty, not on the box.

Second, typing. I'll make CBport editable, with NoInsert so Enter doesn't add an item, and no completer so a prefix isn't auto-completed into a listed name. The value must be stored as typed. Reading a typed value means telling it apart from an item's text. I'll treat the box as typed when the current text differs from the current item's text, or when nothing is selected. In that case the typed text, trimmed, is the port. Otherwise it's currentData(). This matters because item texts can carry decorations like " — FT232R USB UART (FTDI)", so currentText() alone is not always the port name.

The alternative of adding the typed text as a real item via the insert policy would put a raw string into the list with no UserRole data, and it would collide with the refresh logic. Keeping it as edit text is simpler. But the port watch timer and RefreshPorts relist the box while the window is open, and relisting would wipe what the user is typing. So showPorts gets a keepTyped flag, true by default, that captures the typed text before relisting and puts it back after. The places where a fresh selection is intended pass false: FormCreate, a search that finds exactly one port, and after Apply.

In Button1Click I need to read the chosen port before SwitchLanguage, since switching language probably re-renders texts or relists and could lose the edit text. After setPort, I'll set m_portInUse to the new port and relist with it selected, so a reopened window shows the port now in use as an item rather than as stray text.

Tests should cover the following. Apply with only a language change keeps a pseudo-terminal, a by-id path, and a listed port in options and in the main window's PortName. A typed /dev/pts/9 is stored as typed. Afterwards currentData() is the stored port. The adapter-watch test should show the in-use port first when the system drops it. Startup preselection should put an unlisted COM7 at index 0, and currentData() should equal PortName. With no ports, the box holds the single in-use entry.